Completing a data source description from a host-parsed query does not work yet. It just raises a "not offered" user error. Result descriptions of host-parsed queries need their items, keys, memos, sort directions, browse item and source table names filled in from the parsed query.

Right now bCompleteDescription(CSQLParserInfo*) ignores its argument. When an error object is attached it raises a NOTOFFERED user error, and in every case it returns 0. So any caller that parses a query on the host side cannot get a usable description of its result. I plan to mark the source as a result, then walk the parser's output items. An item that already exists is completed from its source item description, or from the host expression when it is calculated. Output beyond the existing items is added with bAddItem. When the query spans several tables, no key may stay primary. For non-expression items I set the source name through a helper that uses the alias whenever the alias differs from the source table, and otherwise prefers the physical name, then the described table's DB name.

Completing an item can change whether it is a key or a memo, and the key and memo tables have to stay consistent with that. I considered having the caller rebuild those tables after the walk, but refiling each item against its earlier key and memo state is simpler, so I am declaring a protected _RefileItem(pclItem, bWasKey, bWasMemo). Edge cases are a null parser and a parser with no information object; both return 1 after marking the source as a result. Tests should cover a single-table query that keeps its primary key, a join that loses it, calculated columns, and a name that differs between alias and table.